Every reading test file keeps its own copies of the dimension-check message strings and of the small helper that overlays changed box texts on a base set. The copies drift: different names for the same text, and duplicate definitions. The tests should share one definition of each.

This test file defines kLess, kGt, kPositive, kNotLess, kInteger and kAllowance as file-local strings in its anonymous namespace. It also defines a With helper that copies a base map and writes the changes over it. Other reading tests repeat the same texts, some under other names such as kGt0, kAtLeast, kAtMost and kThick, and each has its own With. If a message wording changes in the product, every copy has to be found and edited. The shared testing_round header already holds the FailCase table runner, so it is the natural home for an inline With and a check_texts namespace of inline const strings. That namespace also gains kNotMore, which the breech files need.

In this file I drop the local copies and add a using directive for tessaro::testing_round::check_texts. The names already match, so the test tables stay as they are. Local definitions can't stay next to the header ones, because a using directive pulls in names that clash with same-named locals. Files that used the other names need their test cases renamed to the shared names. Because the string values are identical, the tests should pass unchanged and still check the same message and focus for each case.